When a path resolves through this machine's own administrative drive share (such as \\thishost\C$\...), the final name comes back as a UNC share path. It should be treated as the local drive path instead, so such names match the drive they really are.

FinalName currently strips a leading device prefix and trailing separators, then returns whatever it has. If the resolved name goes through an administrative share of this same computer, it stays as "\\host\C$\rest". Anything that later compares it with "C:\rest" will see two different places. I want a pure helper, LocalDriveForm, declared in this header next to LongPathForm. It takes the name and a list of local host names, so it can be tested without asking Windows for the computer name. FinalName builds that list from "localhost", "127.0.0.1" and the GetComputerNameExW NetBIOS, DNS host and fully qualified forms, but only for names that start with two backslashes. I need <vector> in the header for the list.

The helper only rewrites names of the form "\\host\X$" where X is a letter and "$" is followed by the end of the name or a backslash. The host must match one of the list entries in full length, with letter case ignored. The result is the letter, a colon and the rest of the name, so "\\localhost\d$" becomes "d:". Tests should pin down several cases. A matching host with a different letter case, the bare share, and a match through the localhost entry all map to the drive. A foreign host, a non-drive share, "C$x", a host that is only a prefix of a known one ("pc" against "Pc1") and an ordinary drive path all stay unchanged.